On a dark desktop palette the main window is hard to read. The edit boxes, the result labels, the article box and the results grid pin their paper to white and their ink to black or red. Other parts of the window follow the system palette, so a dark theme gives a patchwork. The red count and originality figures, and the green, purple, red and grey verdicts in the grid, can be hard to read on dark paper. Every text should stay readable under whatever palette is active, including when the palette changes while the window is open. The red accent should stay red on light paper, and the colour reported for a grid cell should still be the one it was given.

Today the window forces its colours everywhere. make_edit_box takes an ink and calls set_colours to put white on QPalette::Base and that ink on QPalette::Text. The count boxes get black ink and the read-only 编辑框_文章字数 gets red. make_result_label fills the two result labels with white Window paper and red WindowText. The article box gets white Base, black Text, and an inactive highlight copied from the active one. In the grid, every cell and header item gets black foreground, and the grid's palette is set to black on white. On a light theme none of this shows. On a dark theme the pinned white boxes sit in a dark window, and anything I stop pinning would put red or black ink on dark paper.

The root cause is that the colours are hard-coded rather than derived from the palette. So I stop setting paper and default ink at all and let Base and Text come from the application palette. The only colours I still choose are the red accent and the grid's verdict colours. I pass those through readable_on against the current Base, which keeps the hue on light paper and shifts it to a readable shade on dark paper.

For the result labels I would rather not keep a separate Window/WindowText pair. Instead they use Base as their background role and Text as their foreground role, so they look like the edit boxes' paper whatever the palette is. That lets 编辑框_文章字数, 标签_原创值 and 标签_原创度 share one treatment: copy the window's palette and set Text to readable red on its Base. The article box keeps only the inactive-highlight copy, now taken from the window's palette.

The palette can change at runtime, and a palette set on a child is a snapshot. So this work has to be redone whenever the palette changes, not just once in the constructor. I put it in follow_the_palette, call it after arrange_from_now_on, and call it again from a new MainWindow::changeEvent on PaletteChange and StyleChange. Because each pass starts from palette() and not from the box's own palette, repeated calls do not compound. The grid needs the same treatment. In set_cell_text_color I store the chosen colour in a user data role and set the foreground to the readable shade. cell_text_color then reads the stored role, so callers still get exactly what they set, or black when no colour was set. ResultsGrid::changeEvent recomputes foregrounds from the stored colours on PaletteChange.

Edge cases: cells that were never coloured have no stored role, so they keep the palette's default text colour. Header items should carry no brush at all, so they follow the header's ButtonText. The declarations for both changeEvent overrides and follow_the_palette also go in the headers. The grid's comment should explain the difference between the shade that is drawn and the colour that is reported.

The existing colour test stays valid under the default light palette: white paper, black or red ink. The labels' expectations move to Base and Text, and the test should also check their background and foreground roles. A new test should switch the application to a dark palette, process events, and check contrast of at least 3.0 for the coloured grid cells, the header, the red boxes and labels, and the plain edit boxes. It should also check that cell_text_color still returns the original inks and that header items have no brush.